When an EMF picture declares a font whose face name contains a double quote, apostrophe, angle bracket or ampersand, the SVG the conversion library produces is broken. The library writes font names unescaped into attribute values, and those characters end the attribute or start markup. Text records are already cleaned of characters XML cannot hold, but font names are not. Wide font-creation records should have those markup characters, and the characters text is already cleaned of, replaced with U+FFFD. The rest of the font name should stay intact, so such pictures still convert and draw.

Today the preparation pass only looks at the text-drawing records: ExtTextOutA/W, PolyTextOutA/W and SmallTextOut. The cleaning helper replaces unwanted control characters, U+FFFE, U+FFFF, unpaired surrogates and the ">" that closes "]]>" with U+FFFD. That is enough for text the library writes as element content, but nothing touches the EXTCREATEFONTINDIRECTW record (type 82). Its face name, 32 UTF-16 units starting 40 bytes into the record, ends up in an attribute. There a quote, an apostrophe, "<", ">" or "&" breaks the document.

I could write a separate cleaner for font names, but the existing cleanWide already does the surrogate-pairing and control-character logic I want. I'll give it an attribute flag that also treats those five markup characters as bad, defaulting to off so text records behave exactly as before. In cleanRecord, a type 82 record gets handled only when it is long enough to hold the whole 32-unit face name. Shorter or damaged records are left for the library's own checks. I measure the name up to its first NUL, capped at 32 units, and clean only that span. Anything after the terminator is padding the library doesn't print, and leaving it alone keeps the change minimal. The header comment describing what prepareEmfForConversion replaces needs a clause saying font names lose markup characters too.

The test helper emfWithText needs work before it can build a font record. Right now, for every type except 108, it writes an EMRTEXT character count and string offset at record+36+8 and +12, or at +40 for the poly types. For type 82 those writes would land inside the face name at offset 40 and corrupt it. So I'll restructure it into three branches: SmallTextOut, EMRTEXT-bearing types, and type 82, which gets only the header and the raw text. While I'm there, a put16 helper for the wide units and a put32 that takes size_t remove the scattered static_casts. That change is purely cosmetic for existing callers.

The new test should use a name that mixes the cases: a plain letter, then '"', '<' and '&', then U+FFFE, another letter, a NUL, and then a '<' after the NUL, padded to 32 units. The face name sits at offset 40, so the record comes to 40 + 64 = 104 bytes, which exactly meets the length guard. Checking the first eight units pins down several things at once. Markup is replaced. The pre-existing U+FFFE rule still applies in attribute mode. Ordinary letters survive. And the '<' past the terminator is untouched, which proves the length scan stops at the NUL.

Edge cases I'm keeping in mind: a name with no NUL in its 32 units gets cleaned in full, and the cap stops the scan there. A high surrogate at the last unit is judged against a zero beyond the count, so it gets replaced, which matches how text is treated. Only the wide font record is covered. I'm not adding a narrow variant here.